When a REPLACE request's INSERT is refused by the host after the field list has already been resolved, a following send-record call still transmits the record. A record should only go out under an INSERT the host accepted. Otherwise the call should report that no request is active and send nothing.

Right now, apart from its earlier check that ends in TF_RC_NOT_A_SEND, SendRecord only checks that m_fields is non-empty before sending. PrepareInsert fills m_fields from the SELECT * description before the INSERT's own prepare and describe are answered. So if the host refuses that step, the field list is still populated and a record goes out under a statement the host never took. Fields left over from an earlier request in the session could likewise let a send through.

Clearing m_fields on refusal would be fragile, because every failure path would have to remember to do it. An explicit flag is clearer. I set m_insertPrepared only at the successful end of PrepareInsert, after the row length and return length are set, and reset it in ClearRequestState so nothing carries over between requests. SendRecord then requires the flag as well as non-empty fields and otherwise returns TF_RC_NO_REQUEST. The test queues a refused prepare-and-describe reply and expects TF_RC_HOST_MESSAGE from the start call. It then expects TF_RC_NO_REQUEST from send-record and no growth in link->sent.